Tests running as pid 1 of their own pid namespace have no way to choose which process ids the namespace hands out next. This makes cases like id reuse or wraparound at the system limit impossible to reproduce on purpose. The tests need a helper that sets the namespace's last-given id and reports the system's id limit.

Today the support code can put a test in a fresh pid namespace, optionally with its own /proc, but ids are simply given in order. The kernel exposes /proc/sys/kernel/ns_last_pid for the namespace that the mounted /proc shows, and pid_max for the limit. I split this into two calls, OpenLastIdGiven and GiveIdsAfter. The descriptor is opened once, write-only, and without O_CLOEXEC, so it stays open across exec and a child can move the counter too. OpenLastIdGiven reads the limit and returns -1 when open fails, for example without CAP_SYS_ADMIN in the namespace. If pid_max cannot be read, the limit stays 0.

GiveIdsAfter uses pwrite at offset 0 instead of write, so the file offset never moves for the next writer. It rejects ids that are not positive and reports any short write or refusal as false. The header needs the new declarations and documentation, and this file needs fcntl.h. A test should write an id and check that the next fork gets the id after it. It should also check that writing just below the limit wraps to the lowest id, and that a refusal shows up as false.